Pressing Ctrl-C during a fleet run is dangerous today. The signal reaches every instrument's process as well as the fleet, so an upgrade can be cut off halfway, and nothing on disk records how the run ended. A first Ctrl-C or SIGTERM should instead do three things: stop starting the instruments still waiting, stop the running ones that have not changed anything yet, and let the rest finish. A second one should stop them all at once. A hang-up should not stop anything. After every run, the final summary should also be written to the log folder.

Right now `Fleet::exec` runs the event loop, computes the exit status, and hands it to `FleetDisplay::summary`. That function builds the summary from the instruments' end results and prints it. Nothing catches a signal. The children are started with `QProcess` in the fleet's own session, so a terminal Ctrl-C reaches the whole foreground group. Each instrument process dies wherever it happens to be, possibly in the middle of writing an upgrade, and the fleet never decides anything. The summary exists only on stdout, so a run that is cut short leaves no record of what happened.

I want the fleet to be the only process that hears the terminal. Each child gets a session of its own through `setChildProcessModifier` calling `setsid`, so terminal signals stop at the fleet. The instrument side also ignores SIGINT, SIGHUP and SIGPIPE and reads line requests on its stdin. That way the fleet tells each run what to do instead of killing it, and a fleet that goes away leaves its runs to finish. I could have forwarded the signals or killed the children. But killing a run that has started changing an instrument is exactly the harm I am trying to avoid, and only the run itself knows whether it has changed anything yet.

The fleet takes SIGINT and SIGTERM through a member built with a callback to `interrupted`. On the first signal, every instrument from `mNext` onward is marked not-started, with the matching status. Each gets a result event and counts as finished. The running ones get `Handshake::kStopIfUnchanged`. If that leaves every instrument finished, the loop quits at once. On a second signal, the running ones get `Handshake::kStop`. Requests go only to processes below `mNext` whose state is still `Running`, so nothing is written to a process that has exited or was never started. The display gets an interrupt event with the signal name, the count, the number of waiting instruments and the number running. In the text mode it prints a note and resets its drawn state, so the live lines start again below the note. The upgrade confirmation is also skipped when `mInterrupts` is already nonzero, since asking for a yes after the user has asked to stop makes no sense.

The summary object is now built in `exec` from each instrument's `end`, with `Events::summary`. It is written to `summary.json` in `mLogFolder` through `QSaveFile`, so that a reader never sees a partly written file. Only then does it go to the display. `FleetDisplay::summary` therefore takes the object instead of the status. A failed write is reported through `FleetDisplay::problem` with the file name and the error string, and the run's status is left alone.

Alongside this, the result names move from `ExitStatus` to a `RunResult` with its own values, including `NotStarted` and `Stop`, mapped to exit codes by `statusOf`. The path in `finished` that builds a failure therefore now passes `RunResult::Failure` to `Events::resultName`. Other callers of the old signature probably need the same look.

The test should start a real fleet with `--yes --json`. It should wait until every running instrument has reached a given state, as shown by its events, and then send signals to the fleet's pid. One SIGINT in the middle of an upgrade should leave both instruments succeeding, with status 0. One SIGINT while the instrument is still reading, with a second instrument still waiting, should give two not-started results and status 1. SIGINT followed by SIGTERM should give "stopped" and status 2. SIGHUP should change nothing. Every case should check for a normal exit and that `summary.json` equals the last event printed.